The login server should send a file update when a client's Vorna.dat, .spr or .pic differs from the server's copy. These files are large, so a connection must not hold a whole file in memory per client. A connection needs a way to learn when everything queued so far has gone to the socket, so a transfer can queue its next part only then.

Today `WriteNext` does nothing useful when `Outgoing` runs empty: it shuts down if `Closing` is set and otherwise just returns, so no caller can learn that its data has drained. I will add a single stored callback, `Drained`. `WriteNext` fires it once `Outgoing` is empty, but only when not closing, when `Collecting` is also empty and when no flush is posted. Otherwise bytes still waiting to be moved into `Outgoing` would be counted as sent. I move the callback out and clear it before calling it, so the callback can safely register the next part. Registering again replaces the earlier callback rather than queuing it.

If nothing is queued or in flight, no write completion will ever call `WriteNext`. So `WhenSent` always posts a `WriteNext` and holds `shared_from_this`. That also means the callback never runs inside `WhenSent` itself. `WhenSent` ignores a connection that is closed or closing, and `Shutdown` clears `Drained`. A connection that closes first then never calls the callback, and the callback's captures are released.

Tests should check four things. The callback runs only after every queued byte has been written. It runs on a later turn of the loop even when nothing is queued. Chained calls send a whole file part by part. Aborting mid-transfer never calls the callback.

The config, the `--updates-dir` option and the login handler change alongside this.